A B-spline built from only one or two points does not stay on the data: a smoothed series over a single source point can end up drawing away from it, likely near the origin. One point should give that point everywhere and two points a straight line, in both approximating and pass-through modes.

A cubic piece needs more control points than one or two. So with too few points the spline code probably evaluates against missing or zero-filled neighbours and returns points pulled toward the origin. The smoothing function shows the effect: its only early exit on the point count is on zero points. With one source point it samples the spline over its full step count, and the chart's axes then stretch to include zero. I want the spline itself to handle the short cases and not leave that to each caller. A single point is returned unchanged for any t. Two points are interpolated linearly, whether or not SetPassThroughPoints is on. Separately, the smoothing function should sample one point only once, at t = 0.

The test runs both modes under SCOPED_TRACE. With one point it checks t = 0, 0.5 and 1 for exact equality, including the midpoint. Then it adds (9, -1) and checks the endpoints and t = 0.25, which must give (6, 5). Those three use ExpectNear, because the straight line comes from floating-point arithmetic.